The channel CSV tests fill the form twice: once to check that export writes each channel as the grid shows it, and again, with a separate set of channels, to check that importing the export gives the image back byte for byte. The two tests overlap, and the suite is growing long and slow to read. I want one test that fills the form once, checks the exported text, and then proves the round trip is lossless. It must still cover the awkward values a radio may hold: leftover bytes, off-raster frequencies and out-of-band tones.

Right now ChannelCsv has two tests that each fill `doc` with `Put` and exercise export. ExportWritesEachChannelOfTheFormAsTheGridShowsIt fills channels 1, 2, 3, 4, 5, 10 and 11 and compares the exported text. Channels 6 to 9 come out as empty rows. ImportingTheExportGivesTheImageBackByteForByte fills its own channels 1 to 5 and 10, takes `doc.image()`, runs `ExportChannelCsv(doc, settings)` through `Warnings`, and expects no issues and an unchanged image. Much of that second set repeats what the first already puts in. Apart from a few value mixes such as option bytes 0x5A and 0xFF, only two of its entries, the raw tone bytes {0xAB, 0x0C} / {0x99, 0x8F} and the frequency {0x00, 0x00, 0x00, 0x99} with an empty second frequency, really test anything the export test does not.

My plan is to fold the round trip into the end of the export test and rename it ExportWritesEachChannelAsTheGridShowsItAndImportsBackByteForByte. After the text comparison, channels 6 and 7 are still empty. I put the two odd entries there, with their option bytes 0x06 and 0x12, because the exact text has already been checked by then. So the odd values only have to survive the round trip and never need their own expected CSV spelling. Then I snapshot the image, run the same `Warnings(ExportChannelCsv(...))` call, and expect `Issues{}` and an equal image. The round trip now also runs over the ordinary channels the export test put in, which include tones, D-codes, off-raster 446.00300 and 480 MHz.

One way would be to keep both tests and share a fixture list of channels. But then the expected export string would have to describe the weird tone bytes too, and that ties the text check to how leftovers are shown. Adding after the text check avoids that. The merged test does drop a few value mixes the old round trip had, such as option bytes 0x5A and 0xFF, and channel 4 with a receive-only frequency, D754I and 88.5. I accept that. Still, I should confirm that the option bits are covered elsewhere, probably by the import test that builds each value as the grid's edit of its cell.

Edge cases: channel 11 is in the store but outside the 1..10 range the CSV writes. The image comparison therefore also checks that importing leaves a channel beyond the form alone. That matches the refusal message text for channel 12 ("kein Kanal von 1 bis 10"). Channel 7's empty second frequency has to stay empty and must not become "no frequency" rewritten differently. The byte-equal check on `CRondelDoc::Image` catches that.

Nothing outside the test has to change. The same tightening is going on in the other test files, where sequences of asserts are merged into one comparison. Here the test must still pin down three things: the exact exported text for the ordinary channels, an empty issue list from the round trip, and an image that is byte-identical afterwards.